Video playback never shows the movie itself. For MP4 clips the media player keeps time and reports length and size correctly, but the surface only ever gets a small grey box with the position text, so a user opening a video sees no pictures at all. MP4 pictures should be decoded and drawn into the video surface, following play, pause, seek and stop. Where decoding is impossible, the placeholder should stay but be more useful: fill the visible area, name the clip and show the position. A trace line should say which of the two each clip got.

Right now `MediaPlayer` handles MP4 by inspecting the file for its duration and picture size and running its own clock. `drawSurface` finds the `ForeignWindowControl` by window id and paints a grey frame of the video's shape. The frame is scaled into 320×320, whatever size the surface is, and carries only the "position / duration" text. Nothing ever decodes pictures. Audio for WAV goes through `AudioSink`, which has no part in movies. So the missing piece is a real picture source, and the placeholder that exists today was only ever meant as a stopgap.

I'll put the decoding into a separate `corvid::platform::VideoDecoder`, backed by Qt Multimedia, and keep the player's own clock as the authority for state and position. The header promises that state changes and signals happen synchronously inside each call. Handing timing to an asynchronous decoder would break that promise, so the decoder is just a slave that the player tells to play from `m_basePosition`, pause, seek and stop. I won't create it in `prepare()`. Prepare should stay a cheap synchronous inspection. The decoder starts lazily on the first `play()`, and only when `wantsPictures()` is true: the file is an MP4 (a new `m_isMovie` flag from the inspected kind), the size is valid, and video output isn't None. `m_decoderTried` prevents retrying a load that already failed. The decoder presumably also carries the movie's sound, so `setVolume` forwards the volume together with a muted flag. That flag honours both `AudioOutput::None` and `CORVID_AUDIO_OUTPUT=none`, the same silent mode the WAV path documents.

There are two ways to fall back to the placeholder. If `load` fails, the reason is the same for every clip on a given machine, so I trace "placeholder" only once per process through a function-local static. If the decoder reports `failed` mid-stream, I trace with the URL and the reason. Then I disconnect it and `release()` + `deleteLater()` it, because I'm still inside its own signal and resetting the unique_ptr there would delete it under itself. After that I redraw the placeholder if we're Started or Paused. The first decoded frame traces "decoding" with its size, once, guarded by `m_framesTraced`.

Edge cases. `drawSurface` is probably driven by the tick, so it must not paint over decoded pictures. An `m_showingDecoded` flag suppresses it, and `clearSurface` resets that flag. Frames that arrive after stop, or before start, are ignored by checking the state in `onDecodedFrame`. The destructor and `unload()` drop the decoder before clearing the surface. `unload` also resets the tried, traced and movie flags, so the next source starts fresh. `onEnd` and `stop` stop the decoder alongside the audio.

For the placeholder itself, I'll scale the video shape into the surface's actual size when that size is larger than 1×1 in both directions, and otherwise into 320×320. I'll clamp it with `expandedTo(1,1)` so an odd size can't give an empty image. The font height is a sixteenth of the frame, with a minimum of 10 pixels. The text is word-wrapped inside a 4-pixel margin and shows the file name above "position / duration". The header comment describing MP4 behaviour needs rewriting, and the header gains the forward declaration, the new members and the helper declarations.

Tests should pin down several things. On a machine or build without a decoder, an MP4 still plays through Started/Paused/Stopped with the same positions, and exactly one "placeholder" trace appears across several clips. When a decoder works, one "decoding" trace appears per clip and no placeholder is drawn over the frames afterwards. A mid-stream failure leaves the player in its state and brings back the placeholder. With audio output None, the decoder is muted.